In the add-periodical window's lookup box, the ISSN search field and the title search field come up too narrow. The ISSN placeholder hint ("8位ISSN号码 如：1002-8439") does not fit, and titles are cramped. Both fields should open wide enough to read what they are meant to hold.

Right now buildLookups in TfrmAddqikan creates issnSearch_ ("Edit2") and titleSearch_ ("Edit1") through named<QLineEdit> with no width hint. Only the ISSN field gets a placeholder. The layout gives each field whatever it likes, so the ISSN field can end up narrower than its own placeholder text. The title field also ends up small next to its radio button. Other windows are getting the same kind of fix at this time, for example fixed column widths in the contents grid.

I'll set a minimum width on each line edit: 200 for the ISSN field, which has to show the whole hint, and 110 for the title field. A minimum width still lets the fields grow with the box. A fixed width would stop that, and I don't want to rework the layout or stretch factors. Things to check: that the lookup group box and the dialog still fit at their default size, and that the placeholder shows in full when the ISSN field is empty.